A privacy clean of a backup cannot be stopped once it is under way. When it is editing a large device database, or the backup's Manifest.db, the user has to wait for the statements to finish, even after asking to cancel. We want a stop request honoured while the edits run, not only between steps. A stopped edit should roll back and leave the database as it was, and the clean should end as a failure that keeps nothing. A clean should also refuse a working copy that belongs to a different backup than the one the selection was read from.

Today the database-edit path runs from `editStoredDatabase` through `editDatabaseFile` into `changeStaged`, which opens the staged copy twice with `openStaged`. The first open runs the change in one transaction followed by the integrity check. The second runs the compaction with `secure_delete` on. `openStaged` opens the file read-write, lifts the row limit with `setRowLimit` and registers the device functions. Nothing along that path can be asked to stop, so a long statement on a big database runs to the end whatever the caller wants.

The fix needs a way to interrupt a statement while it runs, not just a check at step boundaries. `SqliteDb` seems to have a `setStopCheck`, and I plan to use it, though I still need to confirm what it does when the check returns true. Probably it interrupts the running statement, so the statement fails and the surrounding transaction rolls back. That gives "nothing changed" without any extra cleanup in this file. Hooking the check onto the connection inside `openStaged` means both opens in `changeStaged` carry it, so the compaction pass is covered as well as the change itself.

I will declare the callback as `EditStopCheck` in the header, a `std::function<bool()>` that may be empty. An empty one must behave exactly as today, so the new parameters get `= {}` defaults in the header declarations. That keeps existing callers compiling. I put the parameter last on `editDatabaseFile` and `editStoredDatabase` so the defaults work, and `changeStaged` follows the same order. `updateManifest` takes a plain `std::function<bool()>` and passes it on to `editDatabaseFile`, so a Manifest.db rewrite can be stopped too. The clean options gain a `stop` member. The clean result gains `stopped`, and its comment says the working copy is discarded as well. I also add a `CheckBackup` step that refuses a working copy of another backup, and it becomes the default `failedStep`.

A few edge cases matter. A stop that lands after `changeStaged` succeeds but before `commitStaged` does not reach this path, since the check is only consulted while statements run. The clean's between-step check has to catch it instead. A stop during the compaction pass makes that pass fail. `changeStaged` then reports failure and the edit does not reach `commitStaged`. The caller discards the working copy on failure, so partial state is not a concern. While I am in the header I also want to record in its comment why the compaction is kept only when row ids stayed the same: VACUUM can renumber the rows of a table without an INTEGER PRIMARY KEY.

For tests, I want one that raises stop as the Contacts step starts. It should expect `result.stopped`, a failure at Contacts, no working copy left behind, and an untouched original folder. A second test gives the clean a selection from another backup. It should fail at `CheckBackup`, with CheckBackup as the only step recorded, the copy gone and the original unchanged. The disk-space test now has to expect CheckBackup before DiskSpace in its list of steps.